The tests can't see what a DefineButton2 in a produced movie actually does. The link test pulls a GetURL out of the raw body at fixed byte offsets. That cannot check go-to-slide buttons or keyboard navigation, or whether a narrated deck stops its sounds before moving. The parsed movie should expose each button's characters and its per-condition actions, including the key that triggers them. It should also offer a readable text form of an action list, so tests can compare behaviour directly.

Right now the parser's Actions walks an action list only to validate it. It checks that each code is a version-4 action, that GotoFrame's payload is 2 bytes, that Push values parse, and that GetURL's two strings fill its length. Then it throws everything away. Button reads the condition word and discards it, and it never records the characters of its records. So LinksOf in the PDF test decodes bodies by hand. It assumes the first condition's first action sits at a computed offset and is 0x83, and it reads the first record's character at bytes 6–7. That is brittle, and it can't describe a GotoFrame-then-Stop link. I'll keep the parsed result in the header's SwfMovie as a map of buttons by character id. Each button holds its character ids and a list of conditions. A condition is the raw 16-bit flags with a Key() helper (flags >> 9, CondKeyPress), plus the action list as SwfAction code/payload pairs. Actions gains an optional output vector, so validation stays in one place and nothing is parsed twice.

The payload should be copied only when the reader hasn't failed, so a truncated list doesn't index past the body. Actions below 0x80 carry no payload. I'll add DescribeActions, which renders lists like "StopSounds GotoFrame(2) Stop" or "GetURL(url, target)" and falls back to Action(code). The link test then selects single-condition buttons whose text starts with GetURL( or ends in Stop. A new test should pin down each condition as "key: actions" with and without narration or deck sound. StopSounds should come first only for a narrated deck.